The window-manager test waits on the real X setup through conditions whose timeouts are written in milliseconds. But most waits go through QTRY-style macros, which count tries rather than watch the clock. Every try runs an external tool such as xprop or xdotool, so a failing wait can last much longer than the figure it names. The remaining waits are hand-written deadline loops, each slightly different. I want every wait in these tests bounded by real time and written one consistent way. After each resize, the whole client geometry should match what is expected, not only its height.

Today the test starts Xvfb, then a window manager, then the program, and polls from outside. For the manager it has its own loop: a QDeadlineTimer of 60000 ms, xprop on _NET_SUPPORTING_WM_CHECK with a 2000 ms tool timeout, and a 100 ms qWait between tries. The other waits use QTRY_COMPARE_WITH_TIMEOUT with 20000 or 15000: for the window count from xdotool, for the 342-pixel frame width, for the menu opening, and for the widened and restored frame. QTRY_* macros advance a counter by their step and stop when the counter passes the timeout. They never look at elapsed time. Here each evaluation spawns one or more processes, so a condition that never comes true keeps the run going well past the stated limit. The helper's start() has a third variant of the same idea: a 20000 ms deadline loop polling catchesSigterm every 20 ms.

I want one clock-based helper shared by all of these, next to ProgramProcess. It takes a millisecond budget and a condition, checks the condition, returns false once a QDeadlineTimer has expired, and otherwise waits 50 ms with QTest::qWait so events are still processed. The deadline loops and the QTRY calls in this file then become one-line calls to it, each with a message where one helps. I could have shortened the QTRY step or raised its timeout, but that still measures tries and not time. Copying the manager loop everywhere would repeat the same five lines.

start() can use the helper too: wait until the program either catches SIGTERM or stops running, then ask catchesSigterm() once more. That last check matters. If the process died, the wait ends early but start() must still return false. If the budget runs out, the helper's false covers it. The old static end() in the private section moves into the destructor as a small lambda, since nothing else uses it. In the Wayland test the log can be read lazily inside the `last` lambda, by draining readAllStandardError on each call. That avoids a signal connection whose slot only runs during event processing. The QTRY there stays and only loses the separate "xdg_toplevel" check.

The window lookup gets simpler. xdotool prints one id per line, so counting newlines gives the number of shown windows: 1 at start, 2 with the menu open. Failure prints nothing and counts as 0. The single id is then the trimmed output. A trailing newline is assumed. If xdotool ever omitted it, the count would read one low and the wait would time out visibly, not pass by mistake.

For the resize checks I compare the frame() pair as a whole rather than the outer rect plus a separate client-height QCOMPARE. The expected widened state is the client and outer rects both extended by 538 − 342 on the right. Restoring expects exactly the original pair. This makes the waits stricter: client width and position must also follow, and since the equality is awaited, a client that settles a moment after the frame does not cause a false failure.

What the test must still pin down is unchanged: 342 pixels wide at start, the whole frame centred within the stated tolerance, the menu opening a second window, the panel widening to 538 with the left edge and client height kept, the close label bringing it back, a clean SIGTERM exit, and the saved settings. Each of those now stops at the first check after its stated budget has run out, measured in real time.